When a companion Run request carries a path relative to the folder it was started from, the path is only made absolute if it already exists on disk. The Run path should resolve against the start folder consistently, so the same rule applies everywhere such paths are handled.

Today `Absolute` checks `QFileInfo::exists(startFolder + u'/' + request.text)` for Run requests. It rewrites the text to an absolute path only when that file exists, and otherwise passes it through untouched. That means a relative path to something not yet created, or a string that merely looks like a path, is treated differently depending on disk state. It also duplicates path-joining logic that probably belongs with the other content-folder code. I'd rather call a shared helper, `keepStartFolderPath`, in the content folders module so the companion and the core agree on how a start-folder-relative path is kept. That also drops the `QFileInfo` include here.

The helper needs to handle already absolute paths, empty text, and non-path arguments such as URLs or bare commands sensibly. Its exact rules still need a look once written. Non-Run requests must stay unchanged. A test should pin down relative, absolute, and nonexistent inputs for Run.